When a drawing file was cut short or damaged, its [LAYERS] header can promise more layers than the file holds. The reader currently drops that count without looking at it, so the missing layers go unnoticed. The reader should be able to see the promised count and tell the user that layers were lost.

Today ReadLayersHeader reads the current index from its own line. It then skips the count line, because the "[LAYER]" sections carry the layers one by one. The method returns nothing, so whoever reads the file cannot compare how many layers were promised with how many "[LAYER]" sections actually came. I will make it return the count as a long long, reading that line through TextInput the same way as the index. It returns 0 when the header is missing, when the next line is already a section header, or when the count fails to parse. Each value keeps its own line, so a missing value still cannot swallow the next section's header.

Layers still come one per "[LAYER]" section whatever the count says, and the count is only a promise to check against. I want it clamped at the caller rather than trusted, because a negative count is possible. The document reader probably stores it in something like a layersPromised field and reports a shortfall. That ties in with MLayer::ReadText and MShapeArray::ReadText now returning how many shapes their own counts promised but did not deliver. The header comment in the class declaration needs updating to match. A test should cover three cases: a file with fewer "[LAYER]" sections than its count, a header with no count line at all, and a count line that is not a number.